Game code that needs a new int array reaches into the application singleton and its object manager every time. That long chain is repeated across many files, along with the includes it needs, and some files define private helpers for it. Allocation call sites should go through one short, shared entry point instead.

Right now CObject::noteStruggleKeys lazily creates s_eventFlagList with kStruggleKeyCapacity entries by calling mrc::ApplicationImpl::getApplication()->objectManager->newIntArray. The same chain shows up in sampleList, initPlayerStatics, setPlayerClipRect, createFromTemplate, createSignObject and other places. Two files also define their own om() helper, and every one of these files includes the application header, most also the object-manager header, just to allocate. That ties gameplay code to how the runtime is wired. I want free functions in mrc, newIntArray and newObjectArray, declared in a runtime_access header. Each call site would include only that header. I prefer this to a shared om() helper, because om() would still expose the ObjectManager type to game code.

Behaviour has to stay exactly the same. The wrapper must still hand back a null-checkable result, because callers like noteStruggleKeys test isNull right after allocating. Where a file still uses other things from the old headers, it has to keep them. static_class.h is dropped in a couple of places, and the kClass_IntArray constant in buildGrid probably still needs to resolve through the new header. A test should check that lazy allocation still happens once and still caps the flag count at the array length.